Several static block wizard pages (ids 59–64, 67–70 and 83) can be opened without any parameters. In that state each page should show an empty default in its main field and refuse to apply, so that nothing gets committed to the editor. Today this behaviour is not pinned down by a test.

The existing tests in this file cover the trig block factory and probably other wizards opened with real parameters. They never open the static block pages with a null parameter set. If the older-style open path hands a page nullptr, the page could crash, fill field 2001 with stale text, or let OnApply go through and send a commit request to the editor. I want one test that loops over every static block id, creates it through CreateWizardInstance and opens it with OpenOlder and nullptr. For each id it checks that a page exists, that control 2001 reads empty, and that OnApply returns false.

A single loop keeps the list of ids in one place, and streaming the id into each assertion shows which page failed. After the loop the test asserts that the editor received zero WIZREQ_COMMIT_EXCHANGE requests, so a page that returns false but still commits gets caught too. If any page dereferences null parameters, the page code has to change as well, and I still need to check that.